Reading a large regular file whole is slow, because one thread both copies the bytes and takes the first touch of all that fresh memory. The file should be readable in parts at once, by several threads, each from a given offset, on Windows as on POSIX.

Today the Windows File offers only Read, which reads from the handle's current position. Two threads sharing that position would trample each other, so the reader that splits a big file into halves needs a positioned read that leaves the Read position alone. The POSIX side gets pread; on Windows the counterpart is ReadFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits of the offset. I keep Read's contract: got is 0 at the end, false with a Reason on failure. Probably SetFilePointer followed by ReadFile would seem the simpler route, but it moves the shared position and races.

As Read does, I cap a single request at 0x40000000 bytes so the size fits a DWORD. Callers already loop until the range is filled. A read at or beyond the end can fail with ERROR_HANDLE_EOF rather than succeed with zero bytes, so I map that to success with got = 0. A test should check reads in the middle, at the very end and past it, and a probe at the size returning 0. It should also check that Read's position does not move after a positioned read.